Opening the sample project from the Help menu needs the whole main window. The helper that does it reaches into the window's word analysis only to check for unsaved data, and into the window again to load the project. That couples a small menu helper to the full window and its analysis state. It should need only the project commands it actually uses, so it can be reused and tested without a full window.

Right now `OpenSampleProject` takes a `TavlenWindow&`. It checks `window.analysis().dataChanged` before asking whether to discard unsaved data, and later it fetches `window.projectCommands()` to call `LoadProject` on the copied sample. Those are the only two things it needs from the window. So I'll make the parameter a `ProjectCommands&` and ask `commands.HasUnsavedChanges()` in place of reading the analysis flag directly. That lets the helper drop its includes of the word-analysis and window headers. I'd rather not pass a bare `dataChanged` bool plus the commands. The commands object is what owns project state, and a second parameter would only invite a stale value. I still need to check that `HasUnsavedChanges` reports the same thing `analysis().dataChanged` did.

The menu handler will pass `window().projectCommands()`. The existing sample-project test will do the same, and it should still show that a clean project with a missing sample folder gives the "Warning" dialog saying the sample was not found. In the same handler file, the notebook page switch now casts the index to `Page` instead of `int`. That probably follows a `SwitchPage` signature change elsewhere. The include of "ui/startup.h" is swapped for "ui/main_loop.h", probably for `ChangeProject`, and I still need to confirm that.